The updater has no way to know which publisher keys are built into the launcher, so it cannot refuse updates that a known publisher did not sign. The launcher should pass its built-in keys to the updater. A build without keys should keep behaving as it does today.

Today `GetVersionCheckConfig` packs only `m_strVercheckerServerIpPort` and `m_nIsVerTest` into the `VersionCheckConfig` it gives the updater. The app object holds nothing about publisher keys, so `U_HttpDown` has nothing to check a signature against. The keys come from a build setting, `ORVANTA_UPDATE_PUBLIC_KEYS`, in its string form. I add a setter and a private `std::string m_strUpdatePublicKeys`, and make the config carry the keys as a third field. I don't read the macro inside the class. With a setter, main stays the one place that knows about build settings, and tests can build the app with or without keys.

An empty string means no keys, and the member defaults to empty, so existing callers that never call the setter get the old behaviour. `VersionCheckConfig` needs the new member. Main has to call the setter right after `SetArguments`. The help text should say whether this build checks signatures. A test should pin two things: the keys come back unchanged in the config, and the default is empty. The fuzzer then checks the keyed path. With a key built in, no fuzz input may come out as an update. Apart from an update being refused, every answer must match the unkeyed result.